Choosing Exit from the tray icon's menu while one of the main window's commands has a modal tool window open closes the main window underneath that window. Instead, Exit should leave everything loaded and bring the open modal window to the front. Separately, the list and item commands that find nothing to do still trigger the information grid refresh that normally follows a command. These include new, rename or remove list, list properties, clearing an empty list, and removing items from an empty grid or an Audio CD. The refresh should happen only when a command actually acted.

Today this file holds the whole command plumbing. RunCommand maps a key to a menu index and calls m_cMenu_Click. That function notifies commandObserver, emits commandRun, walks CommandTable for the first row whose key matches, and runs its handler. The handler's bool result decides the common end: if it is true and the form is still the loaded frmMain, GetFileInfoToGridInfo refreshes the information grid. The toolbar click and drop-down handlers also live here; the click handlers route their button keys into RunCommand, after remapping a few such as "Add", "Convert" and "Edit", while the drop-down handler pops up a menu group at the button.

The Exit problem sits in cmdExit, which calls close() unconditionally. The tray menu is still reachable while a command's modal window is up, so "Exit" or "RC Exit" tears the main window down beneath a window that is waiting on it. I want cmdExit to first ask whether a command's modal window is open and, if so, bring that window forward and return. I am putting that question behind a ToolWindows helper, BringModalWindowForward, included from commands/ToolWindows.h. The code that opens those windows is the code that knows which one is current, so the helper belongs with it and not as state in FrmMain. Returning true there keeps the usual common end. That is harmless because the form stays loaded.

With that split, the dispatcher and the toolbar routing move out of this file toward the command code. So do RunCommand, CommandTable, m_cMenu_Click, the tlbrTop, tlbrProjects, tlbrList and tlbrRecorder click handlers and the drop-down handler, popupGroupAtButton, routeToolbarKey and cmdOpenDestinationFolder. The remaining handlers here keep their signatures. cmdRenameItemsList still calls RunCommand, so the moved version must keep the same key lookup, observer call, signal, first-match-only rule, QPointer guard and frmMain.loaded() check. I need to confirm the header, the table rows, the removed Open Destination Folder handler and the toolbar signal connections all resolve against the new home. The key remapping for "Add", "Convert" and "Edit" and the drop-down group table must move over unchanged.

The second issue is the return values. Several handlers bail out early with true even though they did nothing. cmdNewItemsList and cmdRemoveItemsList do so on the main or CD node. cmdRenameItemsList and cmdItemsListProperties do so with no node or the main node. cmdClearTheList does so on an empty grid. Each bail-out still pays for a GetFileInfoToGridInfo refresh. Those early exits should return false, and the successful paths stay true. cmdRemoveItem in the other file follows the same rule for its CD message and empty-grid exits. I am not turning the bool into a richer result, because the table's contract of "true means run the common end" already expresses exactly this.

There are edge cases to watch. cmdRenameItemsList succeeds by delegating to RunCommand on "Items List Properties", and that nested command runs its own common end. The outer true then refreshes a second time, as before. I am leaving that as it is. cmdClearTheList and cmdRemoveItem only start tmrRemove, so their true merely refreshes before the removal happens, which is unchanged. If the modal window is closing just as Exit arrives, the helper should report false and the normal close path should follow.

Tests should pin down three things. With a command's modal window open, running "Exit" or "RC Exit" must leave frmMain loaded and that window active. With the main node selected, "New Items List" and "Remove Items List" must not refresh the info grid, and neither must "Clear the List" on an empty grid. Toolbar buttons must still reach the same commands through the relocated routing, including the remapped keys and the drop-down groups.